When a file is written through its buffer and the buffer runs full, the whole buffer goes out at once. The file then usually ends partway through a 4096-byte page, so the next write fills that page a second time. In a 24-bit conversion this costs about a quarter of the time spent in memory. Writes made when the buffer is full should end on page boundaries of the file, with the output bytes unchanged.

Today both WriteInPlace and the loop in Write call Flush whenever the buffer has no room. The buffer's end lands wherever the caller's sizes put it. A 54-byte header followed by 65535-byte in-place steps almost never ends on a page boundary. I want a routine for the full-buffer case that writes the buffered bytes only up to the last page boundary of the file that falls inside them, and moves the remainder, always less than a page, to the start of the buffer. The file offset where the buffer begins is position_ minus writeCount_, and the boundary is position_ rounded down to kPageBytes, a new constant of 4096. If that boundary is not past the start, there is no whole page to send, and I fall back to WriteOut(true). On a short write I drop the buffer and report failure, as WriteOut does.

The leftover is under a page and kBufferSize is four in-place steps, so there is still room after the move. An in-place step gets its contiguous space, and the copy loop in Write always takes something. Flush stays for the explicit flush and close paths, which must write everything. The test should write the odd-sized header and then many 65535-byte steps. It should check that the file size is a multiple of 4096 after each step and that the file's contents match exactly after Close.